When a player's terminal answers a cursor-position query late, as it can on a slow link, the answer's bytes end up among the keys typed, for example inside the player's name. Typed lines should hold only what the player typed. Tests also need a way to check that all written text is on screen whenever the game waits for keys or pauses.

Today the name prompt gathers its line itself. `readNameLine` loops on `readByte()` until a line feed, keeps at most what the name field holds and drops the rest. Nothing separates a terminal's late `ESC [ row ; column R` reply from real keys, so such a reply simply becomes part of the name. The read observer fires once per byte, which tells a test little about when the game actually waits. I want the console to read whole lines through a `readLine(line, size)` with the same contract: the line feed is consumed and not kept, the line is NUL-terminated, and overflow is dropped. `enterName` then calls it directly. With line reads in the console, it can mark the wait with `waiting(Wait::KEYS)` before it reads, and `delayPause` can mark its pause after flushing.

The report filter has to hold back a partial sequence that may continue in the next piece. If what it held turns out not to be a report, those bytes are passed on as typed, and the byte that broke the match may itself start a new report. Fields are limited to at most five digits. If input ends before the line does, `readLine` throws `InputEnded`. Tests should check that the wait observer never sees output still waiting to be shown, that reports are stripped even when split across pieces, and that names stay intact. The save-prompt test no longer relies on the read observer; it probably searches for the fewest keys instead.